The laboratory-import tests repeat the same steps in several places: open the dialog, check how many result files are listed, then tick every row. One of these copies, the relisting at the end of the "replaced since listing" test, never checks the row count, so a wrong listing there would show up only as a confusing later failure. The same test also writes its second file with a malformed escape in the non-ASCII text, so the file does not hold the intended byte. The tests should share one consistent list-and-tick step and use correct file contents.

Right now the LabImport fixture has a Tick helper for a single row, and each test that imports two files calls FormShow, asserts that LeletList->count() is 2, and ticks rows 0 and 1 by hand. The second-file-without-a-date test and the loop inside the replaced-since-listing test both do this. The final block of the replaced-since-listing test, which lists the restored file again, calls FormShow and ticks two rows without any count assertion. If the listing came back with fewer rows, Tick would dereference a missing item instead of the test stopping with a clear count mismatch.

I want one fixture helper that lists, asserts the expected count with ASSERT_EQ, and ticks every row from 0 up to that count. Having the count as a parameter, rather than fixing it at two, lets later tests with other file counts use it. Because ASSERT_EQ inside a helper returns only from the helper, a failed count still leaves the test body running; that is not true of the inline version, but the failure is still reported, so I accept it. Looping up to the asserted count means the helper never ticks an index past what was checked.

While in that test I noticed the b.txp text is written as "Szint\82n". \8 is not an octal escape, so the compiler does not produce the single byte 0x82; it probably yields the literal characters instead, perhaps with a warning. The a.txp line next to it uses \xA2 for its non-ASCII byte, so \x82 is clearly what was meant, and I will fix it to match. That changes what b.txp holds, but the test is about a.txp being replaced, so its expectations should not depend on that byte.

After the change, each of the three call sites should read as list-and-tick-all with 2, and the final relisting should then fail cleanly if the dialog lists anything other than two files. The existing expectations, such as BemasolBtnClick returning false with the kNotStored message naming b.txp, and two findings stored after a successful copy, stay as they are and pin down the behaviour.